The platform headers used to sit flat in one directory. They are being grouped into subdirectories by area: read, desktop, system, settings, core and signature. This web-update source file still includes them by their old flat paths, so it no longer compiles. Its includes need to point at the new locations so the build works again.

The file includes nine headers from the platform directory by flat names such as "platform/asyncread.h" and "platform/signature.h". Those headers now live in area subfolders, so each include has to carry the right folder. asyncread goes under read. clock, eventpump and messagebox go under desktop. files and process go under system. propertybag goes under settings, runtimeerror under core, and signature under signature.

I'm only changing the paths and not adding forwarding headers at the old locations. Forwarders would hide the move and leave two ways to reach the same header. Nothing in the file's logic should change, and the project-local includes like versioncompare.h and webupdatekeys.h stay as they are. I still need to confirm the include search paths in the build files cover the new layout. I also need to check that other files including these headers get the same treatment. A clean build is the real test: any header left at a stale path will fail to compile.